The benchmark code keeps its own private temporary-folder helper, which duplicates the one the tests already use. The benchmarks should share the tests' helper, so there is one implementation to maintain and both behave the same way.

Right now the bench file defines its own TempDir class. It builds a "tessarin_bench_XXXXXX" pattern under std::filesystem::temp_directory_path() and passes it to mkdtemp. It keeps the path only if mkdtemp succeeds, and on destruction it removes the whole tree with remove_all, ignoring errors. Copying is deleted, and file(name) joins a name onto the folder. The tests probably carry an equivalent helper in support/temp_dir.h as test_support::TempDir. Two copies will drift apart. So I am including that header and aliasing TempDir to test_support::TempDir.

I choose an alias over renaming every use site because it keeps the existing benchmark code compiling untouched. That only holds if the shared class offers the same interface. I still need to check that it is default-constructible, cleans up on destruction, and exposes file(const std::string&) returning std::string. The bench build target also has to have the test support directory on its include path and link whatever that helper needs. With the local class gone, the <filesystem>, <system_error> and mkdtemp includes may no longer be needed, which is worth a look. I will build and run the benchmarks once to check that the temporary folders are still created and removed.